Batch conversion in tintora-convert cannot be told from the command line how many threads to use, so large files cannot benefit from spare cores. Users want a `--jobs N` option, also accepted as `--jobs=N`, before or after `--batch`, and harmless in single conversion. Output must be byte-for-byte the same for any thread count. A value that is not a whole number from 1 to 64, or a missing value, must be refused with a clear message, a pointer to `--help`, and exit status 2.

The batch `Pipeline` already takes a `jobs` count. For more than one job it starts `jobs` worker threads of its own, while the caller only reads lines, writes finished blocks in input order and sleeps in `write_finished` when the ring is full. So asking for two jobs really uses three threads, one of them mostly idle. While I expose the count to users, I want the caller to count as one of the jobs: start `jobs - 1` workers and let the caller convert a waiting block instead of blocking. Then `--jobs 1` means one thread and `--jobs 2` means two, which is what a user expects.

The option parsing is where the edge cases are. A naive unsigned conversion could wrap "-1" or accept "2x", so the value has to be a whole number checked against 1 and 64 before it reaches the ring, whose size grows with `jobs`. A missing value gets its own message about needing a number of threads. The option has to work in both spellings and in any position, and in non-batch mode it should be accepted and change nothing. Help and version still take precedence.

The command tests should pin this down. Both spellings should give the same rows as a plain run, and the edges 0, 65, -1 and "2x" should each be quoted in the refusal along with the `--help` hint. The fuzzer should also check that three threads give exactly the output, diagnostics and summary counts of one. The benchmark should run with 1 and 2 jobs on real time, since the main thread's CPU time no longer tells the whole story.